Today ventrel can only start plainly, open straight into one result file, or print a PDF. It cannot start directly in the list of persons whose result files sit in the working directory. A user should be able to launch it with `--klienten` and land on that list right away.

The header documents the invocation forms and defines `Aufruf` with the kinds Normal, MitDatei, Pdf, Hilfe, Version and Fehler. A request to open the person list has no kind, so the parser has nothing to return for it. I am adding a separate `Klienten` value to the `Art` enum and a matching line in the usage comment. I am not reusing `MitDatei` with an empty file, because that would blur a state the startup code has to tell apart. It carries no file and no output path, so `Datei` and `Ausgabe` stay unused for it.

The option stands alone. In `Lesen`, combining it with `--pdf`, `--alles` or any file name returns an error, and the help text gets both a usage line and an option description. Whatever starts the window probably needs a new branch that opens the list for `Klienten`, and I still need to check that. Tests should pin down that `--klienten` alone yields `Klienten`, and that each forbidden combination yields `Fehler`.